Some of the schedule tool's warnings give the wrong picture. The repeated-time warning says a station is polled only once in that minute. In fact it is polled once for every time the minute is listed. The missing-time-key warning says nothing about what happens to all those "00:00" sessions together. Separately, running out of memory ends with a message that is not our Russian text. I want the warnings to say what actually happens, and out-of-memory to be reported in our own words like every other error.

The message table holds the Windows-1251 Russian texts the tool prints. kTimeDuplicate says the station is polled in that minute once. As I understand the scheduling, a time listed twice probably polls the station once per listing, so that wording sends people the wrong way. kTimeMissing only says the session is read as "00:00". It should also say that all such sessions of a station give one automatic request at midnight between them, so nobody expects one request per missing key. Both texts get longer. I split each into adjacent u8 literals so the lines stay short, with the _cp1251 suffix applying to the joined string.

The other gap is the error path in main. It catches std::exception and decodes what() as Windows-1251, on the rule that every message of ours and of the plug-in's libraries is in that encoding. std::bad_alloc breaks that rule: its what() comes from the standard library and is neither ours nor Russian. I am adding a kOutOfMemory text and catching bad_alloc first. The order matters, because bad_alloc derives from std::exception and would otherwise land in the general handler. The same restructuring lets one path write the line to stderr with control characters escaped. Under --json it also writes an {"error": ...} document to stdout. To do that, json is read from the raw arguments before parsing, so that errors in the command line itself come out as JSON too.

Tests should pin the new warning texts wherever expected outputs quote them. They should check that a bad command line with --json gives the error document on stdout and exit status 2. Forcing bad_alloc is awkward, so that case probably only needs a look by hand.